The map series and the data type of the settings are plain bytes today. Series values and data-type values are loose constants in the sw namespace, and the two sets of numbers overlap. Any uint8_t fits either field, so a series can be compared with a data type or passed where a data type belongs, and the compiler says nothing. We want the series and the data type to be distinct kinds the compiler keeps apart. The file-drop tests should compare and pass data types as that kind, so they keep building and keep checking what they check now.

The settings header declares OldSeries and OpenSeries as uint8_t constants 1 and 2, and Point, Polyline and Polygon as uint8_t constants 1, 2 and 3. Settings::MapSeries and Settings::DataType are both uint8_t. So OldSeries and Point share a value, OpenSeries and Polyline share another, and nothing stops someone from passing one where the other is meant. I want two scoped enums over uint8_t that keep the same numbers. The header's own notes tie those values to the series box items and stored settings, and to the radio item of the data type dialog minus one, so the numbers must not move.

A scoped enum fits better than a plain enum or a typedef. A plain enum would still let Polygon slip into int comparisons, and its enumerators would still sit bare in the sw namespace, where names like Point and Polygon easily clash. A scoped enum doesn't convert to int on its own, and it makes callers write DataKind::Polygon and Series::OpenSeries, which is the separation I'm after. Keeping uint8_t as the underlying type keeps the size and the values the same for anything that stores or casts them.

Once the fields change type, every piece of code that takes or compares them as uint8_t stops compiling. In production that includes ShowSettings, PointBtnClick, the DataTypeName helper, OpenedLayerText, ConcludeDrop and the DroppedFile struct. In the settings API it includes ScaleCaptions, RemapScaleIndex, SelectSeries, SettingsAt and FindScale. DroppedFile::DataType currently defaults to 0, and 0 is no enumerator. A defaulted DataKind needs a real value, and Polyline is the natural one since ConcludeDrop gives either Polygon or Polyline. Any place that writes or reads these values as raw integers will probably need an explicit cast, and I still have to look at how settings are stored and how the dialogs map their indices to these values. The header also says any other series value counts as no series. A cast from stored data could yield such a value, so functions like ScaleCaptions must still return empty for it and not assume the value is valid.

The drop test file breaks in a handful of places. ExpectNothingChanged and ExpectLayerOpened take the expected type as uint8_t. The layer table inside the multiple-layers test has a uint8_t dataType member initialised with bare Polygon and Polyline. The test that drops a text file after a layer compares State().settings.DataType against bare names. Three tests snapshot the current type into a const uint8_t. All of these become DataKind, with qualified enumerators.

QCOMPARE and QTRY_COMPARE compare two values of the same type. With the expected values as DataKind they still compare as before. On failure, QTest probably falls back to a generic message for a type it has no toString for, but equality still works. I won't add a toString overload unless the messages turn out to be unreadable.

What the tests should pin down stays the same. Dropping polygon.kml sets DataKind::Polygon and covers eight sheets. The gpkg and shapefile cases give Polygon, Polygon, Polygon and Polyline with their sheet counts. A text file dropped after a layer gives Polyline. Refused or unreadable drops leave the type as it was before. Because these now compare typed values, a test that mixed up a series and a data type would no longer compile, and that is the point of the whole change.